When tests start the real programs (chronel-cli, chronel), those child processes keep their settings in the user's own config folder instead of the test's temporary one. They can read or overwrite real user settings, and test programs running side by side interfere. Each test's programs should use that test's settings folder.

SetUp already makes a temporary settingsDir_ and points the in-process code at it through platform::setSettingsFolder. That only affects this process. A chronel-cli or chronel that a test launches resolves its settings on its own. On this platform that probably means QSettings under XDG_CONFIG_HOME, which the test never touches, so it lands in the user's real folder. The simplest lever that reaches every child is the environment: children inherit it. So in SetUp I set XDG_CONFIG_HOME to settingsDir_, encoded with QFile::encodeName, and in TearDown I put it back. I don't want to pass a settings option to each program, because every spawn site would need it.

The restore has to tell "unset" apart from "set but empty". That is why I save both the qgetenv value and qEnvironmentVariableIsSet, then either qputenv the old value or qunsetenv. The fixture header needs the two new members and a QByteArray include. Setting the variable also moves where a QSettings made in-process with UserScope puts its file, which probably suits a settings test that reads the file's bytes. A test should pin down that a launched program writes into the temporary folder and that the variable comes back unchanged after TearDown.